Only the exit checks the database file for damage before compacting it. The maintenance commands that compact while keeping a copy, such as Back Up, compact a damaged file just like a sound one, which can overwrite the last good copy with a bad one. They should leave a damaged file and its kept copy alone, the way the exit does, and tell the user. The message should read like the exit's: what is wrong, which kept copy is still there, and what to do next.

Today the exit builds its own damage message in a local damagedFileMessage. It resolves the temp file name in the program folder and checks with symlink_status whether a regular file is there. It then says the database "was not compacted", names the kept copy or says none was kept, and ends with the advice to run Utilities > Repair Database at the next start. The damage check itself runs in compactAndKeep only when the Keeping options set onlyASoundFile, which only compactAtExit does. So compactKeeping and backUpDatabaseFile never look for damage.

I am dropping the Keeping struct, so compactAndKeep takes only the LockWait and always runs db->damage before touching the kept entries. compactKeeping then returns the full Compaction, and backUpDatabaseFile returns its damage string. Those callers now need the same message, so I am moving the builder into its own shared file. It takes the kept file's name, the verb for what was not done, and the closing advice as parameters, because a backup keeps a different file and the "at the next start" advice only fits the exit. The title constant probably moves along with it. The exit keeps its wording by passing db::kTempFileName, "compacted", and the repair advice as a local constant. The callers of compactKeeping and backUpDatabaseFile still need a look so they show this message instead of ignoring the result.

Tests should pin down three things. A damaged file passed to backUpDatabaseFile comes back unchanged, with no new backup written and the old one left in place. The exit message still names the temp copy when it exists and says no copy was kept when it does not. A sound file still compacts and keeps its copy as before.